The value checks for taxpayer file lines have two gaps. First, in the grids of received invoices (record 9) and subcontracted invoices (record 8), a rate above 5 % is flagged even when the provider is from another municipality. Those grids accept any rate from such a provider, so valid lines are wrongly flagged. Second, a retained ISS larger than the service amount it belongs to is never flagged, in records 8 and 9 or in issued invoices (record 10). No window or import allows that. The checks should reject only what the program itself could never store.

Today `ProblemaValoresRegistro` sends records 8 and 9 through `PrimeiroProblema` with a document-number check and a plain `problemaAliquota`. That check describes the field as a problem when "a alíquota passa de 5,00 %". It has no knowledge of the provider. Record 10 has no case at all and falls to the default of no problem. So a subcontracted or received invoice from an out-of-town provider at, say, 8 % is reported as an impossible value. An ISS amount that exceeds the service value goes unnoticed everywhere.

The rule is that these checks only flag combinations no store path can produce. The grids keep a local provider to the table rates, or to 2 to 5 % on import, but take any rate from a provider of another municipality. So the rate check for 8 and 9 has to first read `flMunicipioPrestador`. It only applies the existing `problemaAliquota` when that field is the local municipality, which I compare against `CodigoMunicipio::Orvalina` and pull in that header for. I wrap this in a small `problemaAliquotaPrestador` rather than adding a municipality parameter to `problemaAliquota`. The other callers, such as the service rate with its construction exception, keep their own logic untouched. An empty or unknown municipality code counts as "not local", so the rate is not checked. That errs toward not flagging, which fits the checks' purpose.

For the ISS, I add one helper parameterised by the value field, the ISS field and an optional retained flag. In records 8 and 9 the ISS only means something when the retained flag (`flISSRetidoNFSubEmp`, `flISSRetidoNFiscalRec`) reads "S". Otherwise the check stays silent. Record 10's `vlISSNFiscalEmit` has no such flag, so I pass nullptr and always check it. The helper also skips when either amount is blank, or when the service value is negative. A negative value is a different kind of oddity, and comparing against it would produce misleading messages. Only a strictly greater ISS is a problem, so ISS equal to the value passes. The message names both fields, showing both trimmed values joined by " e ", with "o ISS passa do valor do serviço".

Order inside `PrimeiroProblema` matters because only the first problem is reported. I put the ISS check first in both 8 and 9. It is the cheapest to read and the most likely to explain a bad line. For record 9 I keep the rate check ahead of the document check, unlike record 8's order.

The header comment describing these checks has to change too. It should list a retained ISS above its amount among the impossible values. It should also say that the received and subcontracted grids take any rate from a provider of another municipality, next to the existing construction exception.

Tests should pin down several cases for records 8 and 9:
- 8 % with an out-of-town provider passes, and the same line with the local code fails.
- A retained flag of "S" with ISS above the value fails; ISS equal to the value passes.
- The same excess ISS with the flag not "S" passes.
- Blank fields pass.

For record 10, an excess ISS fails regardless of any flag. A line that has both an excess ISS and a bad document number should report the ISS.